Benchmarks built on autoplay have no way to know how long the renderer spends on each frame. Each frame's wall-clock cost should be measurable: the whole of Render, and the scene drawing inside it on its own. That way slow frames can be told apart from waiting on the game clock, and regressions can be tracked.

DXRenderer::Render currently tests the cooperative level, handles a lost device, draws inside BeginScene/EndScene and presents, but it records no timing at all. I'll take a std::chrono::steady_clock reading at the top of Render and store the elapsed microseconds in a double member once Present returns. I'm using steady_clock instead of the existing mPerformanceFrequency/QPC path because it is monotonic and needs no frequency bookkeeping. The early returns matter: if there is no device, or the device is lost and we return before Present, the previous value stays as it was. That is acceptable for a last-frame reading. In the game renderer, Draw should time from DrawScene through the HUD and end screen into a separate draw figure, so present and device overhead can be separated from drawing.

The header needs getters and zero-initialized members, LastFrameMicroseconds and LastDrawMicroseconds. Autoplay needs a per-frame callback so a benchmark can sample these values. I'll skip that callback on the very first frame of the autoplay loop. A test should check that both values are non-negative after a frame, and that the draw time never exceeds the frame time.